Reading capture dates from JPEGs is slower than it needs to be. The fast path already reads only the first 64 KB of each file in one call, but it then hands those bytes to Exiv2's full image handling. That probes image types, walks and parses every segment, and reads XMP as well, all to get a date and a camera model that normally sit in the EXIF APP1 segment. For large photo libraries this per-file cost adds up. I want the fast path to do only the work needed to pull the EXIF date and model from that head. Files whose date is not found there should still be read in full, so that dates kept in XMP are not lost.

Today ReadJpegHead opens the file and reads up to kJpegHead bytes into a thread-local buffer. It checks the SOI marker, then passes the buffer to Exiv2::ImageFactory::open and calls readMetadata. It takes exifData and xmpData from the result, tries ReadExifDate and then ReadXmpDate, and fills camera from ReadModel with both. Reading from memory already avoids stdio. Even so, ImageFactory still tests the bytes against each image type, and the JPEG reader parses every segment up to the image data, including XMP packets that are costly to decode. For a hot path that only wants one date and one model string, most of that work is wasted.

Exiv2::ExifParser::decode accepts the raw TIFF block that follows "Exif\0\0" in APP1. So if I find that block myself, I can skip the factory and the JPEG reader entirely. To find it I need a small marker walker. It starts after FF D8 and, at each position, requires an FF. Extra FF fill bytes are skipped one at a time. SOI, TEM (0x01) and RST0–RST7 carry no length and are stepped over by two bytes. SOS (DA) and EOI (D9) end the search with nothing found. For any other marker I read the big-endian 16-bit length. A length below 2, or a segment running past the bytes I have, means the segment is malformed or not complete in the buffer, so I give up. An APP1 whose payload starts with "Exif\0\0" and has more than six bytes returns what follows the header. Otherwise I move on by 2 plus the length. Returning a string_view into the thread-local buffer is fine, because decode runs before the buffer can be reused.

I decide against keeping ImageFactory and merely limiting what it parses. The library's own reader is exactly the cost I want to remove, and the buffer is already in memory. Writing a full JPEG parser is also not needed, because anything unusual can just fall back.

That fallback covers the edge cases. If the walker finds no EXIF block, or finds one with no date, ReadJpegHead returns false. The caller then reads the whole file, and that path still finds XMP-only dates. The behaviour change is that an XMP date sitting in the head no longer satisfies the fast path. Those files now cost a full read but still come out right. Another case is an EXIF segment that extends past 64 KB. I return empty for it rather than give decode a truncated block. Only the first matching APP1 is used, and a second APP1 that holds XMP is skipped over as any other segment. ReadModel still takes an XmpData argument, so I pass an empty one and the model comes only from EXIF. Whether ReadModel copes correctly with empty XMP still needs a look.

The new code needs <string_view> for the view type and <cstdint> for the std::uint32_t cast of the block size. I also need to confirm that the linked Exiv2 version exposes ExifParser::decode with a byte pointer and a uint32_t size. I need to check whether decode can throw on a malformed block, and whether the caller catches exceptions from this path as it did for readMetadata.

Tests should cover several inputs. A JPEG whose EXIF holds DateTimeOriginal and Model should yield both from the head. A file where an APP0/JFIF segment comes before APP1 checks that segments are skipped, and fill bytes before a marker check that those are skipped too. A JPEG dated only in XMP should still get its date through the full read. A file whose EXIF segment goes past the head, one with a length below 2, one missing SOI, and one where SOS comes before any APP1 should each return false from the fast path without crashing.